When the drawing is saved from the main form, the deskew option does nothing. The page's skew is not measured, so the saved vectors come out tilted just as the scan was. With deskew on, saving should turn the drawing back so the page's horizontals lie level, the same as the conversion path does.

In TMainForm::SaveDrawing I build a linograph::PictureFacts from the dib's width and height, pictureDpiX, pictureDpiY and pictureBorder, and pass it to DrawingOfLines. The conversion side now has a skewDegrees field on PictureFacts. DrawingOfLines copies it into the drawing, and TakeDrawing turns the polylines back about the frame centre. Skews under kSkewLeftAloneDegrees are left as they are. The form never fills that field, so it stays 0 and nothing is turned. FactsOf already takes a deskew flag and calls PageSkewDegrees, but it works on a Picture. Here I only have the form's dib and its own dpi and border values. So I fill the sixth field myself, using options.deskew ? PageSkewDegrees(di) : 0.0, and include raster/Skew.h.

With deskew off, the facts stay exactly as before. A small measured skew still gives no turn, because TurnPointBack ignores anything under the threshold. A test should check two things. Saving a skewed picture with deskew on should give level horizontals. The result should match what ConvertIn gives for the same picture.